Effects now receive camera frames with four bytes per pixel, but the background effect's reference-picture option has not caught up. When a user sets a reference picture file to act as the empty scene, the picture is still handed over as three-byte pixels. The empty scene comes out wrong, and the read can run past the end of the picture. Taking the empty scene from the snapshot button or from the current frame still works. The reference picture should work again with four-byte frames, at any file size, and give the same result as it did before the frame format changed.

`takeReference` loads the picture named by the Reference parameter. It stretches it to `width_` by `height_` with `cv::resize` using INTER_AREA, points the frame pointer at `picture.data`, and passes that to `qx_get_bkg_snapshot`. Without a path, the incoming frame is passed as it is. The Effect constructor now sets the session's pixel format to BGRA, so the session takes every buffer as four-byte pixels. A file decoded by OpenCV is probably packed BGR. The snapshot call then reads width×height×4 bytes from a width×height×3 buffer. It misreads the layout and runs past the end of the buffer. The snapshot-button path and the this-frame path pass the live frame, which is already BGRA, so they are fine.

The fix is to convert the picture to BGRA with `cv::cvtColor` and COLOR_BGR2BGRA before passing it on. I do the conversion after the resize, so the stretch works on three channels and only the final-size image is widened. The alpha byte is set to opaque. I don't expect the session to care about it, but that is worth checking. Keeping the whole camera frame in BGR is not an option, because the session is now set to take BGRA throughout. The conversion belongs here, at the one place an outside image enters. I also rename the `bgr` parameters in `apply`, `takeEmptyScene` and `takeReference` to `frame`, because the old name now misleads. The sibling mask effect and the base `Effect::process` are getting the same rename.

Edge cases: COLOR_BGR2BGRA expects three or four channels. I need to check the flags the picture is loaded with. A grayscale file read with IMREAD_UNCHANGED would fail the conversion and needs to become three channels first. The earlier checks on an unreadable path still set `referenceBad_` and return before this point, so nothing changes there. After `cvtColor` the Mat is continuous, which the snapshot call needs. I should also confirm that `qx_get_bkg_snapshot` really takes the session's pixel format, not a fixed three bytes. The `width_, height_` arguments don't say.

A test should give a reference PNG whose size differs from the frame and feed BGRA frames. The empty scene should match the picture's colours and not be sheared or shifted by stride. It should also run under a memory checker to catch any overread. A second case should cover the snapshot button and the no-path fallback with BGRA frames, so they still behave the same.